The effects source files have drifted from the project's clang-format style. Many lines run past the column limit, for example long fx_blit_rect and display_present_rect calls, the clamp in rebuild and a comment above it. Short helpers, switch cases and unbraced if/else chains are also crammed onto single lines. Running the formatter over these files therefore produces large unrelated diffs, and any format check fails. The effect code should be brought in line with the formatter's output, with no change in behaviour, so that later edits to the effects stay small and reviewable.

This file does not currently match what clang-format produces for the project. effect_of and is_layer_kind are one-line functions. Several calls to fx_blit_rect in fx_setup_buffers and fx_seek_frame wrap at a wider column than the rest of the tree uses. fx_layer_event puts statements on the same line as their case labels, as in ADCTL_TOTAL, ADCTL_CURRENT, ADCTL_SEEK, ADCTL_PICTUREFRAME and default. The if/else pair that chooses between r->alpha and r->mask after copying the async alpha sits on single lines. None of this is a bug. It only means that whoever next runs the formatter on this file also gets every one of these lines in their diff.

The fix is to let the formatter produce the layout rather than adjust lines by hand. Hand edits would risk missing a line, or choosing a break the formatter then moves again. I will run the tool over the file and accept its output. That means braced function bodies on their own lines, case bodies indented under their labels, and unbraced if/else branches each on their own line. Argument lists break at the column limit with continuation lines aligned to the opening parenthesis. The clamp assignment in rebuild wraps after the equals sign. The comment above rebuild rewraps so that its closing word falls onto a third line. In ADCTL_PICTURE the nested conditional gets its first condition padded so the question marks line up.

Because this is purely cosmetic, the main thing to check is that no token changes. The nested ternary choosing r->bgpic, r->cur_bgpic or nullptr keeps its order and casts. Only whitespace moves. The fx_blit_rect calls keep every argument in the same position, including the FXB_NOREFRESH and FXB_HIDE | FXB_NOREFRESH flags and the choice of r->mask and r->alpha versus nullptr. The else-if after alpha_copy_rect must stay attached to the same if, and that holds because no braces are added or removed. Each switch case still returns exactly what it returned before.

The same sweep touches neighbouring files, and one spot there needs a guard. The header that lists every effect id in the QM_FX_EFFECTS X-macro is laid out by hand, up to five entries to a line. The formatter would mangle that table, so it needs clang-format off and on markers around it. Elsewhere the formatter reorders includes alphabetically, for example moving engine/errcodes.h up. Include order can in principle matter, so I should probably confirm that header has no dependence on what precedes it. It also rewraps long trailing comments on struct fields such as oldpic and bgpic_old, and re-aligns the comment column after the FX_EFFECTS constant. Those changes are ugly but harmless.

I also want to avoid mixing in any real fix while I am here. A reformat that also changes logic would be hard to review and would hide the behavioural change inside noise. If I notice anything questionable in these functions, such as the choice of copy flags in fx_seek_frame, it belongs in a separate change.

For verification, the project should build cleanly, and whatever tests exercise effects, seeking and the layer-event codes should pass unchanged. A rerun of the formatter over the touched files should leave them byte-for-byte identical, which is the property a CI format check would pin down. A whitespace-insensitive comparison against the current file should come out empty apart from the clang-format markers, the comment markers added where long comments rewrap, and the include reordering in the other files.